Close All stops at the first changed document that is answered with "yes" to the save question, or that is already being saved. The remaining tabs stay open and nobody is asked about them. Deleting a document while its save is still running is also wrong: the save can write the file back after it has been removed. After a save, Close All should go on to the remaining tabs, asking about each one in turn. A delete should wait for the running save to end and then go ahead.

Right now CloseTab always builds its own "again" callback, which only re-closes that one tab once its save ends. CloseAll loops on CloseView until it returns false. When AskSave gets a yes, or WaitsForSave finds a save in progress, CloseTab returns false, so the loop ends. The saved tab does close later, but nothing restarts the loop, so the other tabs stay open. I will let CloseView and CloseTab take an optional continuation. It defaults to the existing per-tab re-close, and CloseAll passes a lambda that calls CloseAll again. That re-enters the whole sequence: the written tab closes first, then the rest, each asked once. I prefer this to adding some persistent "close all pending" state, because the continuation already flows through WaitsForSave and AskSave. A test should open two changed documents, answer yes then no, and check that every tab closes, the saved file holds the text, exactly two questions were asked, and the "no" file is untouched.

For delete, the file-handling code in another class needs to ask whether the current view is still being saved. That means WaitsForSave has to become public on the tabs class. The deferred delete should check, through a QPointer, that the view still exists and is still the current document before it retries. A test should start a save, trigger delete, and confirm that no question appears until the save ends. After that, the file should be gone.